In the purchase order edit window, the size grade window stores its grade rows as soon as each one is posted or deleted. The item line's quantity and totals, which are worked out from those rows, do not always follow. A user who adds or deletes a grade row and then leaves the window, whether by "&Sair" or the title bar's close, can end up with stored grade rows that disagree with the stored line. Leaving the grade window by either route should always save the line's quantity and value together with the rows it wrote.

Grade rows go to korva_mat.item_compra_grade at the moment they are posted or deleted. The line's quantity and valor_total, which are recomputed from those rows, are probably saved only on some routes out of TF_Compra_Direta_Altera_Item_Grade. The likely culprits are the title bar's close, which skips whatever B_Sair does, and deletion through b_exclui, which may not recompute and post the line at all. Either way, the stored line and its grade rows can disagree. I want one exit path, reached from both B_Sair and the close event, that posts the item line whenever the grade rows changed. I don't want a separate save added to each button. The rule is that the line never lags behind its rows, and scattering saves across handlers is how this gap probably opened.

The edge cases are deleting the only grade row and adding a row on top of one already stored. Deleting the only row must bring the line to quantity 0 and total 0, not leave the old 2 and 20 behind. Adding a row must give the sum of both rows. The unit value stays at 10, so the total is quantity times 10. I still need to check whether the item line's dataset is in an edit state on leaving and whether a close from the title bar is accepted, so the save happens before the modal loop ends.

The test runs two cases in one loop, each starting from a clean state: the grade table emptied, the line reset to quantity 2, unit 10, total 20, and one stored grade row with t1 = 2. In the first case the stored row is deleted and the window is left by "&Sair". I expect no grade rows, quantity 0 and total 0. In the second case a row of 3 is added and the window is closed from the title bar. I expect two rows, quantity 5 and total 50. SCOPED_TRACE names each case so a failure shows which exit path broke.